Several lines across the code base, including the benchmark's seeded opening table and its timing push, run past the project's line-length limit. They make reviews and side-by-side diffs harder to read. They should be wrapped to fit without changing any behaviour.

The benchmark file has two overlong lines. The first is the kMiddleGame array of ten seeded moves, written on one line. The second is the statement in OneMove that subtracts the start time from steady_clock::now(), converts the result to milliseconds and pushes it into milliseconds, all in one expression. I split the array after the fifth pair and align the rest under the opening brace, so the move order stays obvious. For the timing, I pull the elapsed duration into a local const before converting it. Breaking the expression inside the nested template call would read worse. The order of events stays the same: the clock is read right after loop.exec() and before wrapper.undo(), so the measured span does not move.

The other files get the same treatment, with long arg chains, path concatenations and find_if calls wrapped. The one exception is the ProgressChart label. Its text was chosen conditionally while its visibility already depended on most == 0, so I always set the text and let visibility decide. Nothing needs a new test. The existing benchmark and progress tests should still pass unchanged, and the formatter check should now be clean.